The SoftwarePointer test that checks the first mouse-pointer draw only builds the picture and the second one draws it starts from an offscreen GL surface that is never cleared. Its outcome can therefore depend on leftover pixel contents. It should run in a GL context that begins from a known, cleared framebuffer, so the result is deterministic.

Today FirstCallOnlyMakesThePictureTheSecondDraws creates a bare OffscreenGL, asserts ok(), and goes straight into KInput::setGameArea, mousePointerTo and displayMouse. Nothing sets the framebuffer contents first. A test that tells "only built the picture" apart from "actually drew" probably does so by reading pixels back, so undefined initial contents can make it flaky or hide a real draw. Clearing to opaque black gives it a fixed baseline.

I'd rather use the shared test GL helper, GLTestContext, than add raw GL clear calls inline. That keeps context setup and clearing in one place that other GL tests can reuse, and this file then includes GLTestContext.h. I still assert ok() before clearing, so a missing context fails cleanly rather than crashing. The helper's clear takes an RGBA colour, and here that is 0, 0, 0, 1. I should check that GLTestContext also binds the framebuffer the pointer code draws into, or the clear won't cover the area the test inspects.